The filter tests only check which records a generated SQL fragment selects, never the exact text of the fragment. A rewrite that changes quoting, escaping or grouping can pass unnoticed as long as the same rows come back, and nobody reviewing the change sees how the SQL actually changed. I want the exact fragment for a broad set of filter shapes checked against a reference a reviewer can read, with every reference shape still run on the test database. A truncated reference must fail the test. Placeholder-like text such as "%1%2" in a value must be matched literally.

Right now tst_FilterSql checks filterFragment mostly by behaviour: fragmentSelects builds rows, runs the fragment and compares the matching codes, and orStaysInsideOuterCondition and noRowsNoFragment cover structure. That proves what the SQL selects, not what it says. Two fragments that differ in escaping or parentheses can pick the same rows on the current fixture data and still behave differently on other data or another backend. I want the text itself pinned so that any change in the SQL shows up as a readable difference, not a silent pass.

I would rather read the expected text from a reference file than write a long list of string literals in the test. A file of named blocks is easier to review and to regenerate. Each block opens with "=== name", has one "row: " line per filter row and ends with a "fragment: " line that holds the expected text. A row line gives the field, the operator name, an "or" or other connective token, and then the value. I take the value from a computed offset after the first three tokens and their separating spaces, not from a split, so values with spaces, quotes or backslashes stay intact, and an empty value works for IsEmpty and IsNotEmpty. Operator names map through a small hash. An unknown operator, or a row line with fewer than three tokens, fails via QVERIFY2 and prints the offending line.

Loading goes in the _data function, so each block becomes its own named data row. A file cut short would quietly yield fewer cases, so I require at least 20. The path comes from PERIKON_TEST_SOURCE_DIR, which the test build probably needs to define, and the reference file itself has to be added under golden/. QFile needs its include. Splitting is on '\n' only, so the reference file should keep LF line endings. A stray '\r' would end up in the expected text and cause a confusing mismatch.

The check function compares the produced fragment to the expected text and prints the actual fragment on failure, so whoever updates the file can copy it straight in. It then also passes the fragment to select(), so every reference shape must still be valid SQL on the test backend. That guards against someone recording broken SQL as the reference.

Separately, I want a fragmentSelects case where a Contains value is "%1%2" and the expected selection is empty, since no fixture memo holds that literal text. If the fragment builder or the select helper assembled SQL with chained QString::arg calls, such a value could be substituted rather than matched. That is worth a look in FilterSql while I'm there, and this case pins that values stay plain text. The reference file should probably carry a similar block, plus quotes, backslashes, percent and underscore, CJK text, every operator, and AND/OR mixes, so the exact quoting and escaping are fixed.